Saving a large collection can stall at the very end. The step that moves the freshly written filter and track files over the old ones waits while the system frees the old file's cached data. The old copies should be let go without holding up the save, and the replacement should still happen in one step.

Right now Save_Collection writes newFilters and newTracks, writes the header, and then calls std::filesystem::rename twice with an error_code, counting any error as an ioFailure. When the rename drops the last name of a big old track file, the kernel frees its cached pages inside that call. It also waits for any of those pages still being written to disk, so the save blocks. The fix is a storefiles helper that keeps the same one-step rename semantics. Before renaming, it opens the target read-only with O_NOFOLLOW and O_NONBLOCK, so the rename no longer drops the last reference. It then closes that descriptor on a detached thread. If the thread cannot be created, it closes the descriptor inline.

The helper must preserve the rename's errno. It must also behave when the target does not exist yet (the open fails and only the rename matters). In the caller, the second rename still runs only if the first succeeded, because of the short-circuit ||. A test should check that a missing source fails and leaves the old contents alone. It should also check that a successful replace moves the new contents in and removes the source, that moving onto a fresh name works, and that renaming a file over a directory is refused and leaves the directory in place.